Pages saved from Ancestry's Ahnentafel report view are recognized as ANC/Ahn, but the importer has no handler for them, so they produce nothing. Users want these ancestor-numbered reports imported the way other supported report pages already are.

The dispatch table kDispatch maps a site code and page type to a processing function plus a boolean flag. The entry for "ANC"/"Ahn" currently has a null function pointer, so an Ahnentafel page from Ancestry is recognized by page recognition but then has nowhere to go. I plan to write a dedicated parser in a new ahnentafel_report header and source, include that header here, and point the table entry at ProcessAhnANC. I am keeping the flag false, matching the other ANC rows. I'm not folding this into the register report parser, because Ahnentafel numbering, where each person's parents are 2n and 2n+1, differs enough to justify separate logic.

The table size stays at 18 because I'm filling an existing slot, not adding a row. The new source file probably needs to be added to the build too. Tests should check that an Ahn page routes to the new handler and that the parser links people through their ancestor numbers, including missing numbers where generations have gaps.